The list-audit header mixes finding lists with writing them out: it declares the printing of findings and their closing count line, and drags in stream includes. It should only say what the findings of a list are, leaving their text form to the reporting side.

Today the header declares auditList, which returns a list's findings, along with printFindings and printFindingCounts. Those write "file:line: entry: reason" lines, or "file: reason" for the file as a whole, and a closing line of counts per kind, to a std::ostream. That is the only reason <ostream> is included. The reporting code is being reshaped around a common writer for matches, so how text reaches an output no longer fits in the audit's interface. I am taking both printing declarations and the <ostream> include out of this header. Finding, kFindingKinds and auditList stay, and so does <array>.

I still need to check where these two functions are defined and called. The definitions and every caller probably have to move to, or include, whatever header takes over the printing. A test should pin down the printed text after the move: the per-entry line with the entry as UTF-8, the whole-file form, and the closing counts.